A render runs on one core, so long renders of large iteration counts are slow. Renders should be able to use every core and still give the same image whatever the thread count. The shared progress reporting should also handle totals too large for a 32-bit counter.

Right now RenderControl::counter is an atomic 32-bit integer that holds the attractor's own iteration count. RenderOutcome reports counter and interval as 32-bit values too, and runRender narrows its 64-bit interval into that field. A parallel engine counts the iterations of every stream together, transients included, so the sum can outgrow the 32-bit range even when each stream stays within it. I widen counter and interval to std::int64_t in both structs. I drop runRender's cast, because interval is already 64-bit there. Anything that reads these fields, such as the progress display, the state files and the tests that record counters, still needs a look to make sure it does not narrow them again.

A checkpoint needs a moment when the target's buffers and the stream states agree. I give RenderSink a virtual betweenRounds() with an empty default, so sinks used by the classic loop don't have to change, and I document that runRender never calls it. Tests should check that a render of one stream matches the classic loop byte for byte, that the image does not depend on the thread count, and that the developments fall at the same counters.